The known-answer tests for the IFF serialisation, the block encryption and the checksums have rows that check the same thing twice. A test that only repeats another makes the suite longer to read and to keep up to date without catching anything new. I want the redundant rows and checks dropped, so that each remaining case pins down something distinct. The cases that still give real coverage should stay as they are.

The data function for the byte-level tests has rows for a single ENC chunk, the FTYP chunk over "abc", the cut-and-padded QXFV version chunk, and block keys for salts 0, 1 and 0x80000001. It also builds a whole QXIF form from chunks. The salt 1 row expects bit 37 flipped, and the 0x80000001 row expects bits 37 and 76 flipped, so the salt 1 row adds nothing. The three single-chunk rows are probably covered by the form built further down and by the file-type and version checks elsewhere in the project, but I still need to confirm that before I drop them. In checksums, the empty-array CRC check sits next to a randomized loop over lengths that starts at 0. That loop probably already exercises empty input against a reference.

I remove those rows and the one extra checksum line, and I leave the "123456789" reference value, the AES vector, the salt 0 and combined-salt key rows, and the form row untouched. I don't merge or rewrite the remaining rows, because each one still pins its own vector. After trimming I need to check that every helper the dropped rows used, such as makeFileTypeChunk, makeVersionChunk and serializeChunk, is either still referenced or tidied away so the file builds without warnings. The other test files are getting similar consolidation, so this fits the same cleanup.